In the summary preview, the page buttons confuse people. On the first page the left button says "> > >" and moves forward. Elsewhere the same button reads "< < <" and moves back. The right button appears and disappears as you page. A user can't tell where they are or how many pages there are. A screen reader user gets no meaningful button names and no keyboard paging. The wanted result: each button always means the same thing and stays in place, disabled when there is nowhere to go. The preview also shows "Sida N av M" so the reader knows their position.

Right now PrevPage, called on the first page, just calls NextPage. PrevSummaryPage does the same trick when it is on the first publishers' page. UpdatePageButtons and UpdateSummaryPageButtons flip the left button's caption to "> > >" there and hide the right button. So the same control does opposite things depending on the page, and buttons vanish. That is the root of the confusion. I'll make both Prev functions do nothing on the first page, which mirrors how Next already does nothing at the end. I'll replace the shown-or-caption struct with one that only says whether each button is enabled. The buttons keep their arrows and are never hidden.

The plain PreviewPaging button helper only served the old scheme, and the summary paging is what the dialog uses, so I'm dropping it. The header no longer needs <string>. For the counter, the page count is the publishers' pages plus the totals page. An empty group still counts one empty publishers' page, so every group has at least two pages. The current page number comes from endShown divided into pages of 18, rounded up. That way the overlapping last page (22–40 for 40 publishers) counts as page 3, not page 2. On the totals page the number equals the count.

The dialog has to wire this up. It needs accessible names and tooltips on the buttons, PageUp/PageDown shortcuts, and the page text. The tests should walk groups of 0, 18, 19 and 40 publishers. They need to cover Prev on the first page and Next on the totals page, both doing nothing. They should check the overlapping last page's number, and that going back from the totals returns to the last shown page. Each step should assert the enabled flags and page numbers.